The display receiver cannot record or replay the telemetry stream. There is no way for anything else to see the datagrams it accepts from the selected computer, or to know when each one arrived. During a replay, live traffic would mix with the replayed data, and there is no way to push recorded datagrams through the normal reassembly and window path. I want the receiver to expose every accepted datagram, whole and stamped with its arrival time, to an optional observer. It should be able to ignore the network while a replay runs and take fed datagrams as if they had arrived with their recorded times. Recording and faithful playback depend on this.

Right now `CSocket_display::receive` reads each datagram and drops it if `accept_sender` rejects the sender or `m_groups` is null. Otherwise it hands the bytes straight to `m_reassembler.consume`. No time is kept, so nothing downstream knows when a datagram came in. The only way bytes reach the reassembler is by being read from the socket.

Recording needs a view of each accepted datagram before reassembly splits it into frames, because a frame can straddle datagrams and the datagram boundaries matter for a faithful replay. So I'm adding an observer interface, `IDatagram_tap`, with a single `datagram_accepted(span, arrival_us)`. The receiver holds a non-owning pointer to it that can be null. The arrival time is microseconds since 1970 on the system clock, stored in `DisplayPortCounters::arrival_us` so views can read it too. I stamp the time only after the sender check, so datagrams from a foreign sender are neither timed nor shown to the tap.

For replay, `set_live(false)` makes `receive` keep draining the socket but skip everything it reads, as part of the same early `continue`. A foreign sender is then never accepted or reported, and nothing is counted. I could instead stop reading from the socket, but then the kernel buffer would fill with stale data that would pour in when live mode resumes.

`feed` takes a datagram plus its recorded arrival time. It bumps `packets`, sets `arrival_us`, and copies the bytes into the reassembler in chunks sized by `free_area()`, since a datagram may be larger than the space currently free. It does not call the tap, because re-recording a replay would duplicate data. Like `receive`, it does nothing if there are no groups. The replay tool will probably use the same chunked copy when it reads a recording. The control client's hold behaviour belongs to the same feature but lives elsewhere.

The tests need to pin down four things. First, the tap sees exactly the two accepted pieces of a frame split across datagrams, whole and in order, while a datagram from another sender sent between them is left out. Second, the arrivals are at or after a timestamp taken before sending, they do not decrease, and the last one equals the counter. Third, while not live, fed pieces are counted as two packets, they form one group that reaches the window, and `arrival_us` is the last fed value. Fourth, also while not live, a datagram from the network is not counted even after waiting, no notice is posted, and the tap stays empty. After going live again, new datagrams should be taken as before. I need to add `<chrono>` to the test for the timestamp.